Scanning the line waits the same fixed time for every node that does not answer. Over a fast local link that makes a full 1–254 sweep needlessly slow, and over a slow or remote link it may be too short. Users want to set how long scan waits for each node with `--timeout MS`. Any value outside 1 to 60000 should be rejected with a clear message, and the option should be refused with commands other than scan.

Right now `Scan` calls `port.RequestACK(node)` for each address, so each silent node costs the analyser exchange's own receive time-out, which is 1200 ms. Users cannot change it. I want the command line to carry a per-scan value and pass it to a port call that takes an explicit wait. I'll give `CCommandLine` an `m_nTimeoutMs` that defaults to that 1200 ms, and an `m_bTimeout` flag. The flag lets a check run after the command is known and report "--timeout goes only with scan". I'll do that check rather than accept and ignore the option, matching how `--reference` is limited to curve. I'll parse both forms, `--timeout 50` and `--timeout=50`, in the same option loop as `--port`, so the option can stand anywhere.

The edge cases are the ones the tests should pin down. Zero, anything above 60000, negative numbers and non-numbers all fail with a message that contains "1 to 60000". A bare `--timeout` at the end fails with "needs milliseconds". The default must remain 1200, the top value 60000 must be accepted, and `ping` with `--timeout` must be refused. I'm also adding a check that a bracketed IPv6 `rfc2217://` URL goes through `--port` unchanged, since scans over TCP are the main reason for this option. The usage line for scan needs `[--timeout MS]`, and the help text probably needs a line as well.